When a trainee's field is longer than the register's column can hold, adding or modifying the record fails with only "编辑失败！请重新检查数据！". The user cannot tell which field is at fault or how long it may be. Saving should be refused with a message that names the field, its limit and the current length, so the user knows what to shorten.

Today an overlong 姓名 (51 characters) or 备注 (256 characters) reaches the database. The write fails there, and StudentChanges shows the generic failure message. The field table in StudentFields knows each field's label and kind but not how many characters its column holds. So I am giving StudentField a maxLength that defaults to 50, with 备注 set to 255. A function then walks the texts alongside the fields and returns a message for the first one over its limit. It uses the label as it appears on the form, e.g. "姓名最多50个字，现在是51个字，请改短后再保存.".

I check the length before anything is written, in both add and modify, rather than trying to read the database error afterwards. Parsing that error would be driver-specific and would not name the field. The register counts characters, not UTF-16 units, so I measure length with toUcs4, and a character outside the BMP counts once. Tests should cover a text exactly at the limit, one just over, 50 emoji fitting, 出证时间 being named by its label, and the remark's 255 limit. The existing form tests also need to expect the new messages.